Restoring a backup should replace the live books in a way that a failure or a kill partway through leaves the live database file as it was. It should also keep the live backup history and statistics, not those inside the copy. After a restore from the menu, the Backups tab should list the live history, including the backup just restored from, which was recorded after its copy was taken. Otherwise users lose track of their own backups.

Today RestoreDatabase attaches the bak as a recovery database and copies a fixed list of tables (MANDATOR through CONFIG) into the live file in one transaction, leaving BACKUP and STATISTICS untouched. That depends on the list staying complete. It also means the restore is a long series of row copies into the live connection. I want the restore to work the other way round. First I bring the temporary copy up to the current schema. Then I attach the live file to it and replace the copy's BACKUP and STATISTICS rows with the live ones, using the bracketed column list so column order does not matter. Finally SQLite's backup API writes the copy's pages over the live database in one write transaction. With that in place, the table list and the Attachment helper can go. The API also reports progress, which I pass through RestoreDatabase and RestoreBackupFile as an optional percentage callback.

The unit test for a failure mid-copy must cut the copy itself. I pad the bak so the copy takes several steps, throw from the progress callback before 100, and check that exactly one step ran and that integrity_check still says ok. In the main-form test I count the BACKUP rows and take the highest BAK_ID before restoring. After the restore, the TextBackup panel on tsTextDumps must show that many rows, with the newest id last.